Importing a designs archive loads both recordset files in full before the rows they would write are charged to the archive's work budget. An archive declaring far too many rows is therefore read, and only refused afterward. Such an archive should be refused before any of its rows are read.

Today importDesigns builds one WorkBudget for the archive and loads the info and config recordsets through it. Only after both loadFromFile calls does it spend Rows for info.recordCount() plus config.recordCount(). So the read itself, and the memory the records take, happen before the budget has a chance to refuse the row count. The comment in the change states the principle: writing rows costs more than reading them, so the row count should be charged first. RecordsetFile now has declaredRows, which reads only a file's head (its columns, not its rows) and gives the declared row count, or -1 when the file is no recordset file. I charge the sum of both files' declared rows up front. Each value is clamped to zero with qMax, so a -1 adds nothing, and a bad file is still reported when loadFromFile reads it and fails.

The rules import in CJRuleStore::importArchive gets the same reordering, so the two paths behave alike. The check moves to before the loads, not beside them. Counting records after the load, as the code does today, cannot stop the load. A test should give an archive whose headers declare more rows than the budget allows and expect the budget's refusal message before any rows are read. It should also check that a normal archive still imports and that a corrupt file still fails with the usual error.